Several quiz test files each carry their own copy of the pieces of a round's expected screen: the count prompt, "Dobrze !", "Wcale nie !", the question row, the block separator and the result line. The copies have already begun to drift. These pieces should be defined once and shared by every test, so that a change to the round's output has to be reflected in only one place.

This e2e test defines its own kPrompt, kRight and kWrongShort, plus Ask() and Separator(). The other round tests repeat the same text. The practice round test and the round unit test have the same pieces with "<color ..>" prefixes for the fake console. One unit test builds the separator through a Blocks80() helper, and the faults test inlines the row inside Result(). The copies are identical only by convention. I'll put the plain UTF-8 pieces in one header-only namespace, which I'll call round_screen. It will hold kPrompt, kRefusal, kRight, kWrongShort, Ask, Fact, Wrong, Separator and Result. The header will not contain any console effects.

The fake-console tests then add "<color 07>" or "<color 0C>" themselves, on top of the shared strings. The e2e tests can simply say "using namespace round_screen". Here that means dropping the local copies and keeping only kFormatLine. The expected bytes stay the same, so the existing assertions can stay as they are. Those tests keep pinning the exact output. The only new requirement is that the shared text exactly matches the text each test used before.